Several framework help topics describe behaviour that the program does not have, so users cannot recognise what they see. The help for rasters wider than a byte does not explain which bytes are drawn or how big the picture is. Save leaves out the bitmap's own error messages and what happens when only the points file fails. Print names none of the PDF defaults or errors. About lists contents the box does not show. I want these topics to match the program exactly, because users rely on this text to read its messages and results.

The topics returned by FrameworkHelpTopics are plain strings, and most of them hold up. A few say too little, and a few say something wrong. The paragraph on drawing rasters wider than a byte says each byte becomes one grey pixel, showing as striped noise. It does not say how large the window is or which bytes fill it. As I read the drawing code, the window takes the raster's size and draws the first columns x rows bytes of each band shown. For 32-bit pixels that is only the top quarter of the raster, with every value spread over four pixels side by side. I add that, and I keep the existing point that the read-out gives bytes, not values.

The Save topic ends by saying the document still counts as changed after any failed save. The TIN path writes two things, the .tin and its "_filted.pts" points file. I still need to look at the save code to confirm what happens when only the points file fails. I expect the TIN is kept, the window keeps its former name, and the changed state stays tied to the TIN or image write. The sentence has to name the TIN and the image as the writes that matter, and then state the points-file case on its own. The messages paragraph currently puts every failure under "Write file <name> error!". That message is right for the TIN and its points file. The bitmap path, though, probably reports its own texts: "Invalid filename." when the file cannot be created or replaced, "Failed to save document." when it cannot be written whole, and a DIB message when the window holds no bitmap that can be stored. That last message really does carry double quotes in its text, so I say so plainly. In the C++ literal that needs escaped quotes on both sides, and I have to check the output reads as ""Cannot save DIB"".

For Print to a "PDF file", the topic names the dialog and the filter but not the offered name. I add that it offers the document's title up to its last '.' plus ".pdf", or "untitled.pdf" when the document has no title. Both of these should be checked against the print code before the text is final. I also add the two failures: "Write file <path> error!" when the PDF cannot be made or written, and "The page could not be printed." when the printer refuses the page. The About entry claims the box shows authors. I change it to name, version, purpose and copyright, which is what the box itself should list; that needs a check of the dialog resource.

I could have shortened the help to generic wording such as "an error message is shown". But the other help files that change alongside this one all quote exact dialog texts and spell out edge cases. Vague wording here would break that pattern, and users searching for a message they saw would not find it.

Nothing else in this file has to move. The output column stays as it is, for example "A TIN file ... or a bitmap file" and the PDF titled with the document's title. The [[57604]]-style cross-references stay too. I keep the long literals split at about the existing width.

A test over the help topics should pin down the exact message strings now quoted, including the doubled quotes of the DIB message. It should also check the "untitled.pdf" default and the last-'.' rule. If the tests can reach them, the save and print code should raise these messages under the conditions the text claims. That keeps the help and the behaviour from drifting apart again.